The delivery-call failure popup can be given a second message after showing one so long that it had to scroll. The short message should then look exactly as it would in a fresh popup: no scroll bar, the title as wide as the message panel, each label centred across, and the whole column centred top to bottom with even gaps. Leftover scrolling state from the earlier message probably spoils this today, leaving a stray bar or labels out of place. Counter staff read this popup to decide what to do next, so a garbled layout matters.

SetDeliveryCallError splits the agency's text on slashes into the title, the message and the comment, and AdjustLabelPostion lays them out in Pan_Message. That panel is 510 wide and, like the popup base's client area, 220 high. A text that fits is stacked as one column with 6 pixels between the labels. A text that does not fit brings up a scroll bar. The same popup object can be handed a new text, and I suspect the scrolling path leaves state behind: the bar still showing, labels still placed or sized for the scrolled content. A short text laid out afterwards then lands in the wrong place.

Whatever the layout code needs to reset, the behaviour has to be pinned from the outside. The test should reuse one popup rather than build a fresh one, because a fresh popup would never see the stale state. It first sets a reason sentence repeated twelve times, shows the popup and asserts exactly one visible scroll bar. That premise guard matters: if the long text ever stopped scrolling, the case would pass for the wrong reason. It then sets a short text whose message contains a \r\n line break and calls AdjustLabelPostion again.

The checks read positions through mapTo(Pan_Message) rather than pos(), since the labels may sit inside a scrolling viewport and not directly in the panel. No bar is visible. Lb_Title is 510 wide and as tall as heightForWidth(510) says. The column total is the three label heights plus the two 6-pixel gaps, 12 in all. The title's top is half of what remains of 220, rounded with lround so the check matches the layout's rounding. Lb_Message and Lb_Comment each start at (510 − width) / 2 across, and each follows the label above it by exactly 6 pixels.

A screenshot saved under its own name lets someone look at the result directly. The neighbouring overflow tests, which now also cover this popup with forty- and eighty-word texts, are where the scrolling side itself gets checked.